Passwords for lock-usb.bat can only be given on the command line, so they end up written into the policy. Users want to give a password as /PASSFILE:FILE instead, read from a file that may be saved as UTF-8 or UTF-16. Text from that file, and the command line itself, has to reach the programs in the PC's code page exactly. It must never silently become a best-fit look-alike, which would lock or unlock with the wrong password.

The Win32 side of the system layer already answers for the clock, the computer name and the program folders. It has no way to hand the programs the raw command line, and no way to turn a file's bytes into code-page text. The old narrowing elsewhere called WideCharToMultiByte with CP_ACP and took whatever came out, best-fit substitutions included. That is why "PC0¹" could pass for "PC01". I add two entry points. CommandLine takes GetCommandLineW and returns the code-page text along with whether it converted exactly. AnsiFromUnicode takes file bytes as UTF-8 or UTF-16LE and writes code-page text only when the conversion is exact. Both go through the existing AnsiFromWide, so one rule decides exactness everywhere. I don't add a second, slightly different WideCharToMultiByte call.

On edge cases, UTF-16 with an odd number of bytes is refused outright, and I build the code units little-endian by hand. If MultiByteToWideChar sizes UTF-8 input at zero or less, it fails. Empty UTF-8 input skips that call and converts as empty text. A byte-order mark is probably the caller's to strip. The test build needs the same two functions; there iconv to CP932 stands in and converts nothing but exactly. Tests should pin down that odd-length UTF-16 is refused and that a character outside the code page is refused rather than approximated. Empty input should give an empty string and success, and Japanese text in either encoding should come out as the expected CP932 bytes.